The HID device code manages its SetupAPI device-info lists and HID preparsed data through its own small hand-written RAII classes. The shared Windows handle-owner header already covers other handle kinds. These two resources should be owned the same way as the rest, so the HID code can drop its private wrappers and cleanup stays consistent and in one place.

Today the handle-owner header has NullIsEmptyTraits and KernelHandleTraits. It offers aliases such as UniqueMenu, UniqueHook and UniqueDeviceNotification built on Owner. The HID source instead defines DeviceInfoSet and PreparsedData by hand. Each is a non-copyable class that checks validity and frees in its destructor. The device-info list returned by SetupDiGetClassDevsW uses INVALID_HANDLE_VALUE as its "none" value, not null, so NullIsEmptyTraits does not fit. KernelHandleTraits is tied to HANDLE and CloseHandle. I add a traits template parameterized on the handle type and a release function, with INVALID_HANDLE_VALUE as the empty value, and then alias UniqueDeviceInfoSet to SetupDiDestroyDeviceInfoList. Preparsed data is null when absent, so UniquePreparsedData reuses NullIsEmptyTraits with HidD_FreePreparsedData.

The header now needs setupapi.h and hidsdi.h. hidsdi.h declares C functions without a C linkage block, so I wrap it in extern "C". I keep clang-format off so windows.h stays first. In the HID file, a failed HidD_GetPreparsedData must still end up as an empty owner, so the helper passes nullptr on failure. Every call site that used valid() and get() on the old classes has to move to the Owner interface, which still needs a look. A test should check that an owner built from INVALID_HANDLE_VALUE reports empty and never calls the release function, and that a null preparsed-data owner is likewise not freed.